In the new-event editor's lap list, a long distance with its unit gets cut off. For example, "13.1 Kilometer(s)" shows as "13.1 Kilo...". Each lap's lap, time and distance texts should show in full when the lap is added. The columns should never get narrower than the form's own widths.

Right now neweditor::AddLapRow builds the row, right-aligns the time, stores the full time under FULL_TIME_ROLE on the lap column and appends the item. The column widths are never touched, so they stay at whatever the form set. The distance text carries its unit, like "3.4 Mile(s)", and a longer unit name overflows that width and gets elided. I'll widen the columns after appending. I go over every column from COL_LAP up to COL_NOTES, but not including it, because notes is the free-text column and can soak up the remaining space. For each visible column I set the width to the larger of the current width and sizeHintForColumn. Taking the larger value means a column only grows and never shrinks below the designed width. Hidden columns are skipped so they stay hidden. sizeHintForColumn has to be reached through a QAbstractItemView cast, probably because QTreeView's protected override hides it.

The test should add a lap of 13.1 Kilometer(s) and check that the row text is exactly "13.1 Kilometer(s)". It should also check that column 2 is at least as wide as that text's horizontalAdvance. Then it removes the extra row and resets updLapID so the assertions that follow still hold.